Several fields of tagZLINFO have placeholder names (m_n1, m_n9, m_n11) that say nothing about their role. Anyone reading the serialization code or the vehicle-record conversion has to guess what these integers mean. They should get descriptive names that explain what each holds and how the vehicle record treats it. The stored byte layout must not change.

Right now tagZLINFO has three ints that are hard to read: m_n1 defaults to -1, m_n9 to 0, m_n11 to -1. Write and Read stream them in fixed positions between the named fields. SIMPEXP_ZL2 handles them in a fixed way. SetFrom copies m_n1 through to its own field and sets its own m_n10 to 0. CopyTo resets m_n1 to -1, m_n9 to 0 and m_n11 to -1. So the first is the item's own value, which the vehicle record writes but never restores. The second is a reserved value kept as 0. The third is a reserved position that ends up -1 after a vehicle-record read. I will call them m_nEigenWert, m_nReserveWert and m_nReservePos, and comment each on that basis. I keep the defaults and declaration order so the archive order stays the same.

The rename touches every user. That means the tagZLINFO Write/Read pair, SIMPEXP_ZL2's SetFrom/CopyTo, and the record tests. SIMPEXP_ZL2's matching m_n1 and m_n10 get the same new names so the pairing is clear. Its trailing m_n16, m_n17 and m_d18 are reserved too. They become m_nReserve[0], m_nReserve[1] and m_dReserve, which keeps the same read/write order. The existing round-trip test sets values 7, 9 and 11 in these fields. It should still produce identical bytes once it uses the new names. That confirms the rename is purely cosmetic.